When a writer opens an output folder, it clears away every hidden "in the making" file it finds there. Those files are meant to be what a killed run left behind, but some may belong to another writer, in this program or another, that is saving into the same folder at that moment. Clearing them breaks that writer's save. Leftover clearing should take only files that no live writer is still working on, and should still take the real leftovers of killed runs. A failed write should also leave the folder exactly as it found it.

Today RemoveLeftovers lists the folder and removes every regular file whose name passes IsPendingFileName. It cannot tell a dead run's file from one that a concurrent writer has just made with createHidden and has not yet committed. The unnamed path through CreateUnnamedFile is not at risk while the file has no name, but the hidden-name fallback used on EOPNOTSUPP is. The name alone carries no sign of whether anyone still owns the file, so ownership has to come from something the kernel drops when a process dies. An flock on the file does that. I prefer flock to fcntl record locks because flock belongs to the open file description. Two separate openings conflict even inside one process, and a duplicated descriptor keeps the lock. Schemes such as a pid in the name or an age limit would probably guess wrong about pid reuse and slow writers.

So a PendingFile locks its file as soon as it exists and keeps a second descriptor, m_holdFd, from Duplicate. That descriptor keeps the lock after m_fd is closed. The destructor removes the hidden name before it closes m_holdFd, so the file is never unlocked while it still has its pending name. On the remover's side, RemoveLeftovers opens the candidate with OpenToRead, which uses no link following and non-blocking mode so a pipe that took the name cannot hang it. It takes the lock without waiting and removes the name only if IsOpenFileAt confirms the name still points to the file it locked. If the lock fails for any reason, the file stays.

The tricky window in createHidden is between CreateFile and the lock. A remover can get in there, lock the new file and unlink it. I handle that by treating either EWOULDBLOCK from hold, or a name that no longer matches the open file, as a collision. I close both descriptors, clear m_hiddenName and try another name as if EEXIST had been returned, within kHiddenNameTries. Any other hold error is returned as is. On a file system without flock, hold passes on the lock failure and still duplicates, so the file goes unheld. That is harmless because the remover's Lock fails there too and it keeps the file. For the unnamed file, an EWOULDBLOCK from hold is returned even though nothing else can see that file yet.

Tests should pin two things down. First, a pending-named file locked through another opening survives opening an OutputWriter, and is removed on the next open once the lock is released. Second, each failure case leaves the folder's entries the same as before the failing call.